The table-driven matrix routines (calcfree, calckine, calcvmat) evaluate every basis function R_{n,l}, its derivatives and pr2rnl at all 96 radial nodes again on each call. The rearrangement-energy routine does its own per-node evaluation as well. During a basis iteration ndim and b stay fixed, so this work is repeated for nothing on every iteration. The values depend only on ndim, b, the l columns and the nodes, so they should be computed once and reused across calls and routines. Results must stay bit-identical to the reference routines, including when b or ndim changes between calls.

Right now each table-driven routine declares a local NodeTables and sizes it through size_tables with a TableNeeds mask, so each routine only allocates the layouts it uses. calcfree fills the tables serially with tabulate_node before calling free_blocks. calckine and calcvmat call tabulate_node inside their first parallel loop over the nodes, so filling the tables and computing the densities share one pass. The rearrangement routine keeps a per-thread vector and calls density_basis_values at every node. All of these values depend only on nlj, llist (through density_basis_columns), ndim, b and the nodes x. Not one of them depends on the density matrices. Recomputing them per call is therefore plain waste, and the iteration calls these routines repeatedly with the same ndim and b.

My plan is to move the table struct into the header as BasisNodeTables so the rearrangement routine can share it. I will add an entry point, basis_node_tables, that keeps the most recently built set in a function-local static shared_ptr<const BasisNodeTables> behind a std::mutex. It returns that set while ndim, ncol, b and the 96 nodes still match, and builds a new one when they don't. Handing out shared_ptr means a caller holding the old set keeps it alive if another caller replaces it. A single slot is enough because a run uses one ndim and b at a time. A keyed map would only grow without bound.

The match has to be exact. I compare b and the x array with memcmp, not ==, so a bit-different b never counts as equal. Exact bits are what keep the output identical. Storing x in the tables seems redundant, since basis_radial_rule is deterministic, but it costs little. It also makes the check honest if a caller ever passes other nodes. A negative ndim is clamped to 0 before the comparison, as size_tables used to do.

Because every caller now gets the same set, I fill all six arrays regardless of which ones a caller needs. That drops TableNeeds. I build the set with one parallel loop over the nodes on point_threads. Each iteration writes only node k's node-layout slice and the k-th entry of each block-layout run, so every entry has exactly one writer. It calls the same density_basis_values, rnl, ddrrnl and pr2rnl with the same arguments, so the stored values don't change.

The callers become read-only. calckine and calcvmat drop tabulate_node from their loops and read through node_offset. b leaves their shared clauses, since b is no longer used inside those loops. node_values and the block helpers switch their parameter type to const BasisNodeTables*. The empty-vector guard in the old node() helper goes away because every array is always filled. The rearrangement routine reads tab.R directly instead of evaluating at every node. The reference routines stay untouched. The header needs cstddef, memory and vector.

The existing parameterised comparison against the reference routines still covers correctness within one configuration. The new risk is a stale cache, so a test should run calckine against calckine_reference over a sequence that changes b and comes back, then shrinks ndim and comes back, for example (6,1.8), (6,2.0), (6,1.8), (4,1.8), (6,1.8). It should require the bits to match at every step. The existing thread-count test probably also checks that the parallel fill doesn't change the results.